The undo tests and the play tests each script the word-entry dialog with the same block: cast the dialog, set description and solution, press OK. This duplication is wanted gone. The fixture should provide one shared way to answer that dialog, so tests stay short and consistent.

In the undo test, MakeWordInPicker sets FDialogs.ModalScript to a lambda. The lambda casts the dialog to TEditCrossWord, fills eDescription with "Rodent" and eSolution with "rat", and calls done(QDialog::Accepted). The play test's picker test carries an identical copy. Because of these lambdas, both files include nelvo_editcrossword.h just for the cast. I will put a helper, AnswerEntryDialog(description, solution), on the MainWindowTest fixture. It captures both strings by value and installs the same script. The fixture then includes the dialog header, and the two test files drop it.

I prefer a fixture method to a free function in each file because the script writes to FDialogs, which the fixture owns. Capturing by value matters: the script runs later, when Insert is pressed, so references to the arguments would be unsafe. The behaviour must not change. The existing assertions, that Letters(1) becomes "RAT" and that the picker hides, should pass untouched.